The find-package window program works out its program folder itself. It reads a "--home DIR" argument, falls back to the normal resolution, and shows a critical message box on failure. Other window programs probably need exactly this behaviour. It should live in one shared place so every window program resolves its folder and reports errors the same way.

Right now main scans QApplication::arguments() for "--home" and takes the next argument as the home path, but only when one follows. It passes the result to resolveProgramFolder via currentProgramFolderInputs, catches any std::exception, shows it in a QMessageBox::critical titled with the application name, and returns 1. Written inline like this, the logic has to be copied into every window entry point, and the copies will drift apart.

I'm moving the whole sequence into windowProgramFolder in the shared program-options header, declared next to answerInformationOptions. It takes the QStringList and returns an optional path: empty means the failure has already been shown in a box. main then only checks the optional, returns 1 when it is empty, and constructs TmetaSrchForm from the path. It no longer needs the QMessageBox, qt_text or program_folder includes. The definition needs a .cpp that is built into the window programs, and it must keep the edge cases: a trailing "--home" with nothing after it is ignored, and any exception text still reaches the box. A test should check that "--home DIR" is honoured and that a trailing "--home" falls back to normal resolution.